Listening on the appliances' privileged port needs root or a capability granted to the program itself. That is not acceptable for a binary that loads code its caller names. The program should instead accept a UDP socket already bound by a separate, privileged helper and use it, so that ordinary users can get the port without granting the program any rights.

Today EndpointSettings carries only addresses and ports. openEndpoint always creates and binds its own socket, and when the bind is refused the message tells the user to setcap the program itself. I want the settings to also carry a socket handed over by the port helper. The natural place is a field in EndpointSettings, since run() already fills the endpoint settings from options. That means including the header that defines the handed-socket type and adding the field with a comment saying when it is used.

The endpoint should take the handed socket only when it matches what it would bind itself: UDP over IPv4 on the wildcard address and localPort. Anything else should be ignored and a fresh socket bound as before. varnctl sweeps open one endpoint after another, so each sweep should duplicate the descriptor rather than consume it, and skip bind. Tests should pin down that repeated endpoints share the same socket inode, that mismatched sockets (stream, other port, loopback address) are left alone, and that the handover variables count only when they name this process.